TIFF strips whose orientation is anything other than top-left or bottom-left skip the row-at-a-time reading and go through the library's whole-picture route. That route clears a strip-sized buffer first, so a tiny file declaring a huge one-strip picture stored right-to-left, bottom-right or with rows and columns swapped costs far more memory than the same picture stored top-left. All eight orientations, for interleaved and planar strips alike, should be read a row at a time, and each should look exactly as it does on the whole-picture route.

Today `RowsReadable` and `PlanesReadable` each fetch the orientation tag, defaulting to top-left, and accept only `ORIENTATION_TOPLEFT` or `ORIENTATION_BOTLEFT`. Any other value sends the picture down the library's whole-picture path. `ReadRows` and `ReadPlanes` fetch the same tag again, write each converted row to `y` for top-left and to `height - 1 - y` otherwise, and never flip a row horizontally. That was correct only because the readable checks had already ruled out every other orientation.

That gate is the cause. For top-right, bottom-right and the four swapped orientations, a one-strip deflate picture declared at a huge size falls back to the route where the library clears a whole strip before converting. The hostile-input cases for bottom-right and right-top files will be there to catch exactly that cost. Nothing about these orientations really needs the whole picture. Each stored row still becomes one shown row, perhaps placed from the bottom and perhaps reversed.

The output has to match what the whole-picture route already produces, or the same file would look different depending on its size and layout. As I read it, the RGBA interface treats a swapped orientation (5 to 8) as the unswapped one four below it. It places the first row at the top or bottom and the first column at the left or right, and it does not transpose. The test builds its expected pixels on exactly that rule, so I'll follow it rather than truly transposing. A transpose would show something different from the other route, and it would need the whole picture in memory, which defeats the purpose.

I'll put the orientation logic in one place: a small `Shown` with `bottomUp` and `mirrored`, filled by `ShownAs`. Values 5 to 8 are reduced by four first. Bottom-up covers bottom-right and bottom-left, and mirrored covers top-right and bottom-right. `ShownAs` returns false for a value outside 1 to 8. The readable checks then keep the fallback for such files, and the readers return -1 if they are ever reached anyway. A companion `StoreShown` reverses the converted raster row in place when mirrored, then stores it at the flipped or straight row. Both `ReadRows` and `ReadPlanes` use it, so the four copies of the tag lookup and the ternary go away. Reversing in the raster buffer is fine because that buffer is scratch: it is rewritten by the next `put` call.

Subsampled YCbCr blocks still convert several rows at once. Each row of the block goes through `StoreShown` on its own, with its absolute `y`, so the flip applies per row exactly as before, and the mirror per row too. The planar path converts one row at a time and needs nothing more. Tiles are still excluded by `!TIFFIsTiled`. The other conditions in both checks are unchanged: contiguous `put`, whole blocks per strip, and no planar YCbCr. The comments on `RowsReadable` should stop saying "top or bottom row first".

The test should cover orientations 1 to 8 for both colour and grey strips, deflate-compressed with a few rows per strip. It should use a picture whose width and height are odd and different, so that a missing mirror, a wrong flip, or a swap mistaken for a transpose each shows up as wrong pixels. The expected image is the stored one with rows flipped when bottom-up and columns reversed when mirrored. The hostile-input list also gains huge one-strip bottom-right and right-top files, to pin down that these now read cheaply, a row at a time.